Every dictionary the card view opens is unpacked whole into memory and kept for as long as the program runs, yet a card only ever reads a few entries. Resident memory should stay small, and showing a card should still work.

CXmlDictView::CreateDictionaries makes one XmlDict of type D for each dictionary file configured for the view's type. It adds each one to dictionaries as soon as it is constructed. Nothing sets how much of the file gets loaded, so each dictionary presumably falls back to its default of unpacking everything. The card only needs the few entries a query touches, so those whole unpacked dictionaries just sit in the process's memory. XmlDict already offers setLoadFully. I'll call setLoadFully(false) on each dictionary right after I create it and before it is added and opened. Its blocks are then unpacked on demand, and the rest stays in the file. This keeps the change to the one place where the view builds its dictionaries, and loading elsewhere is left alone.

Damaged files are one thing to watch. A dictionary that is read lazily may fail later, not at open time. The test with one damaged dictionary still has to show its message and the other dictionaries' entries. It should also check that getEntries().isAttached() is true for the first dictionary, which proves the card was read from the file.